When an export replaces a single value that sits between other values of the same key in a .reg file, the values after it end up under the new item's section line. A second write of the same export then no longer finds them where the first write left them. Values after the item should keep a section line of their own.

In Split, the open lambda records out.itemAt as the current size of out.rest the first time the item is opened. It then appends the section line to whichever side it is given, unless that side already has one. For the rest, I think inRest tracks whether the current section line has already been written there. It stays true when the item starts in the middle of a key. So the rest's later values, such as "b" after "a", are appended without a fresh section line. When the item is spliced in at itemAt, they land directly under the item's section line and read as part of it. A later write of the same part would then move or absorb them.

The simplest fix is at the point where itemAt is first set: clear inRest there, so the rest's next line reopens the section. I do not want to patch this at insertion time, because the rest's text is already built by then. The cost is an extra, repeated section line in the output, which .reg files accept. A test should split a key holding z, a and b, replace only a, and check for three separate section blocks.